The ES 1.1 extension scenes do not yet cover a texture that is uploaded early and only drawn into through an OES framebuffer several frames later. Nor do they pair that case with a texture whose mip levels come from glGenerateMipmapOES and are sampled small. We need an ES 1.1 scene like the ES 2 "drawn-later" one. It should show that a restored frame starts from the upload rather than from GPU-made pixels, and that levels are made again. It should also show that frame 2 replayed after frame 3 on one analysis gets the upload back. Without it, a stale-state regression on ES 1.1 goes unnoticed.

The extension scene list already has ES 1.1 cases for a framebuffer used later and for textures drawn into, copied into and mip-generated in frame 1 (Es1FramebufferLater, Es1GpuTexturesLater). In all of these the GPU writes happen in frame 1. None has a texture whose contents change in a later frame through a framebuffer draw. That case matters for frame restore. Frames 2 and 3 have to start from the uploaded pixels. Frame 4 starts from whatever the GPU drew over them. If frame 3 is analysed and then frame 2 on the same analysis, the drawn pixels must not leak back into frame 2.

The core-profile side is getting a DrawnLater scene with a GL_FRAMEBUFFER and shader programs. ES 1.1 has no shaders and uses the OES framebuffer entry points, so it needs its own scene in the extension list. I'll call it Es1DrawnLater, registered as "es1-drawn-later-ext" and run once, like its neighbours.

The scene has two textures. The first is a 16×16 RGBA upload with nearest filters, attached at level 0 to an OES framebuffer. Status is checked through glCheckFramebufferStatusOES, then the framebuffer is unbound. The second is a 64×64 upload with LINEAR_MIPMAP_LINEAR minification and glGenerateMipmapOES called in setup. That way the restore has to make those levels again rather than carry stale ones. Drawing its quad small makes the host actually sample the generated levels. I am folding both into one scene rather than two. Each frame then checks both restore paths: pixels drawn by the GPU in a later frame, and levels generated once early.

Over four frames, each one resets projection and modelview to identity. It sets the full-window viewport, clears with a colour that varies by frame, enables texturing with GL_REPLACE, and draws both textures as quads whose positions shift with f. That keeps frames distinguishable. Only in frame 3 does it first bind the framebuffer, set a 16×16 viewport, and draw an untextured coloured quad into the first texture. Then it unbinds back to framebuffer 0 before the window pass. The draw into the texture comes before the window pass, so frame 3 itself already samples the drawn pixels. Only frame 4's start depends on them. Resetting the viewport after the framebuffer pass matters, or the window draw would be clipped to 16×16.

Some client state needs care. The framebuffer pass enables the vertex array without texture coordinates, while texturing is off. The window pass enables texture-coordinate arrays and disables them again at the end, along with GL_TEXTURE_2D. So frame 3's framebuffer pass, coming after frame 2's window pass, draws untextured.

The test should pin down three things. Frames 2 and 3, replayed in isolation, start from the original 16×16 pattern in the first texture and correctly generated levels in the second. Frame 4 shows the green-ish quad drawn in frame 3. Frame 2 analysed after frame 3 matches frame 2 analysed alone. Whether the harness already compares such orderings automatically for every scene still needs a look. If it does not, that comparison has to be added wherever these scenes are driven.